When a window leaves full screen, it does not always come back to the size and position it had before. Some video drivers do not report the windowed geometry right away, so the window stays at the wrong size, or it moves. Leaving full screen should reliably return the window to the placement it had before it went full screen.

Today GlSetFullscreen calls SDL_SetWindowFullscreen and then reads the geometry back with SyncRectFromSdl in both directions. Going into full screen, that is fine: the desktop-sized rectangle is what we want in w->rect. Coming back, the result depends on the driver. Some drivers do not hand back the windowed size at once, so we read a stale or full-screen rectangle, and the window is left wrong. The ownChangeUntil guard only keeps those events from counting as a user's size-move; it does not fix the geometry. Nothing keeps the old placement, so there is nothing to go back to.

I'll give Window a windowedRect and fill it from w->rect just before switching into full screen. I fill it before the SDL call. If that call fails we return early with fullscreen unchanged, and an overwritten windowedRect does no harm. On the way out, I set the size and position from windowedRect myself and assign it to w->rect, rather than trusting the driver's report. I still sync from SDL when entering full screen. A test should pin down that a full-screen round trip puts back the exact same outer rectangle, and that a failed switch leaves the state as it was.